When an open finds a dead upgrade's journal only after it already has the table open, and it cannot finish that swap, it shows an error message and waits for a key while still holding the table open. An example is a file standing under the table's name when the copy never took it. Until someone presses the key, no other program can take the table's lock. The open should let go of the table, and of the journal, before its message waits. A person away from the screen must not block every other user of the table.

In FinishInterruptedSwap the open looks at the journal, and each failure path returns through Fail, which shows a message and waits for a key. Only the RecoverSwap failure releases the journal first. Its comment says nobody should wait for the journal while the message waits. The kHeld and kError paths release nothing. None of the three paths closes the work area. If the journal appeared between the open's look and its lock, the open already has the table open and locked at that point. The message then keeps the table's lock for as long as nobody answers.

I will put the cleanup in one small local lambda, used by all three failure paths. It releases the journal, closes the work area for Area() through xb::WorkAreas::Get().Close, and then calls Fail. A shared helper means the next failure branch cannot skip half of the cleanup. I considered closing the area inside Fail itself. But Fail is probably used by many open paths that do not hold the table, so I would need to check every caller. Keeping the change local to this function is narrower. Closing an area that is not open should be harmless, but that still needs a look. I also need to confirm that Fail does not later expect the area to be open.

The test has to build the awkward order of events on purpose. It kills an upgrade at the step that moves the copy in. It hides the journal. It creates a fresh TAB.DBF under the table's name, with a record that differs from the old data. Then it runs the open stopped at its flock, using StoppedAtItsLock, and puts the journal back while the open is stopped. That way the open sees the journal only after it has the table open, and RecoverSwap cannot finish.

At the moment of the question, the test's hook opens TAB.DBF and tries a non-blocking shared flock. The open must fail, and the lock must succeed. The result codes separate three cases: the table held, no message at all, and the open succeeding. If the kernel refuses to stop the child's flock, the test is skipped and does not fail. The test needs fcntl.h and sys/file.h for open and flock.